Message boxes across the UI are raised with bare numeric string-table IDs, such as ShowMessageId(4041) and ShowMessageId(4089). In a few files the same number sits behind a local constant instead. A reader cannot tell which message a call shows without looking the number up. A typo in a number passes unnoticed. We want every such call to refer to its message by a readable, shared name.

In the mail property page, OnAdd, OnDelete and OnEdit each pass a raw integer to platform::ShowMessageId. OnAdd passes 4041 when topLevelItemCount() reaches kAlarmMailSlots. OnDelete passes 4088 and OnEdit passes 4089 when no row is selected. Other files have the same pattern. The channel bar and two remote dialogs each define their own private constant for 4064, the "Send command timeout" message. That duplication is what I want to end. The fix is one shared header of message IDs, included wherever messages are raised, with a descriptive name per message.

I prefer one central header over more per-file constexprs because a per-file constant still leaves the number defined in several places. Each name must map to exactly the same value as the literal it replaces, so behaviour does not change at all. For this file I'm using IDS_MAIL_ACCOUNTS_AT_MOST_4, IDS_SELECT_MAIL_TO_DELETE and IDS_SELECT_MAIL_TO_EDIT. The existing MessageBox test should also switch to the named ID. It still needs to check that the ID resolves to "Open device control file is failed", which pins the mapping between name and text.